The per-pile parallel loop in this file repeats work that the other model's pile solution needs too. That work is choosing the thread count, keeping per-thread scratch, collecting each pile's events, and then handing them on in pile order, including rebuilding SOLVSTAT and finding the first failing pile's status. Keeping two copies risks them drifting apart and giving different results or message orders between the models. I want one shared implementation of that loop. This file should use it, and its behaviour should stay the same: the same status, the same SOLVSTAT and the same output order.

Right now `pile_loop` here does everything itself. It sizes the threads through `OMPTHREADS`/`THREADCOUNT`, makes one `ThreadScratch` per thread and one `PileEvents` per pile, and saves `solvstat` before the loop. It then runs `body(p, scratch, ev, st)` under an OpenMP static schedule with `ctx.sink.set_pile(p)`. After the loop it restores `solvstat` and walks the piles from 1 to n. For each pile it flushes the sink, merges the solver status through `solver_status_replaces`, keeps the first nonzero `status_of`, and calls `FLUSHPILE`. Nothing in that sequence is specific to this model except the scratch type. Work elsewhere is pulling the shared lateral-pile pieces (`solve_plane`, `head_condition`, `no_closure`) out into a detail header so that both models can use them. The loop is the same kind of shared code.

I will move the body into a template, `run_pile_loop<Scratch>`, in a shared analysis header. It is parameterised on the scratch type, because each model probably keeps different per-thread buffers. `pile_loop` stays as a thin forwarder, so none of its callers in this file change. A template keeps the body inlined and avoids type erasure on the hot path. Writing the loop for one concrete scratch type would not let the other model reuse it. The new header has to include what the moved code needs: the OpenMP thread helpers, the sink and the pile event functions. This file's other includes can stay as they are for now, beside the new header.

The edge cases to keep are these. With n = 0 the loop and the flush do nothing, and the status is 0. The returned status must come from the lowest-numbered failing pile, whatever order the threads finish in. SOLVSTAT must be rebuilt from the saved value in pile order. A test should run several piles across several threads, with two piles failing, and check three things: the returned status is the first failing pile's status, SOLVSTAT matches a single-threaded run, and the flushed records appear in pile order.